The segment data window's grid keeps a separate table item, with its own colours, for every cell. The form code also creates and edits those items directly. A design with many pipe segments makes the grid heavy. The grid should hold cell text and cell colours compactly, and forms should reach cell contents only through the grid's own calls.

Today ui::Grid is a QTableWidget. textMatrix returns an empty string when a cell has no item, and setTextMatrix creates the item on first write. cellClicked runs Click, and currentCellChanged runs LeaveCell and then EnterCell. Form14 and SegmentGrid go around this layer. They allocate QTableWidgetItems, set flags and brushes on them, and read them back. Every cell therefore costs a heap item, even though the fixed cells already share one brush to stay small.

I am moving the Grid implementation out of this file into its own home. There it can store text and a shared cell look per cell instead of items. Form14's emptyRows and EnterCell then go through grid calls rather than items. I must keep textMatrix and setTextMatrix working, and keep LeaveCell firing before EnterCell, because Form14 probably depends on that order. emptyRows now writes empty text to every cell instead of only existing items, so storing an empty string must stay cheap. Tests should cover several things: reading an unset cell gives empty text, a write and read return the same text, the events fire in the right order, and every fixed header and id cell carries the button-coloured background with black text.